Headers are included by bare name, such as "TError.h" or "TDocuments.h", so the build only works if every source directory is on the include path. Includes should name each header's area, for example db, data, documents or support, so a reader can tell where it lives. This test file needs that update too.

This test includes TConfFilter.h, TCsvOutput.h, TCtrlToRTF.h, TDocuments.h, TError.h, TProgress.h, TTestReportWindows.h, TTimeFilter.h and TUnprivileged.h by bare name. That only resolves while each directory is a separate include root. Production code and the other tests are moving to paths qualified by area: data for the filters, documents for the document and progress code, db for TError, and support for the test helpers. I follow the same mapping here so this file does not become the one place that breaks or keeps stale include roots alive. TDataFixture.h stays bare. It probably sits beside this test, and another test already pulls it in with a relative "../data/" path.

Nothing in the code's behaviour changes. Each new path has to match the folder the header actually lives in. The build setup probably needs its include roots reduced to the source root plus the test support directory, and that still needs a look. No new test is called for. The proof is that the test target compiles with only those roots and its existing cases still pass.